The camera object (TdmCam) exposes everything as flat public fields and methods: capture options, the current file name, frame counters, Windows Media availability, the sample grabber, the source pin and the graph options all sit directly on it. That makes it hard to tell which part owns what, or which state belongs to previewing and which to a running capture. The camera's API is now grouped into separate parts for source, preview, capture and the filter graph. The capture-format tests still use the old flat API, so they need to drive the camera through the grouped parts and keep checking exactly what they check today.

The capture-format tests still talk to the camera as if it were one flat object. They assign cam.Capture.Standard, FrequencyIndex and FormatIndex directly. They write cam.CurrentVideoFileName and call cam.BuildCaptureGraph, cam.CapturedFrames, cam.FinishCapture and cam.SetCaptureFileName. They read cam.WmvAvailable and cam.PreviewBuilt, touch cam.sg, call cam.FreeAllFilters and set cam.Options.Audio. Once the camera is split into parts, none of those names exist on it any more, so this file needs to move to the new shape along with the other capture tests being updated.

The mapping follows ownership. Anything about a running or pending capture moves to cam.Capture(): the frame counter, building and finishing the capture graph, the current and next file names. Graph-wide facts move to cam.FilterGraph(): the sample grabber sg, FreeAllFilters, and Windows Media availability, which now lives under Presence(). Preview state moves to cam.Preview(): whether a preview is built, and the graph options such as Audio. PreviewBuilt becomes a method call, not a field read.

Options are the one place where I cannot rename in place. The capture options are now reached through Options() and SetOptions(), not as an assignable member. Each tweak therefore reads a copy of TcaptureOptions, changes the fields it needs and hands the copy back. I wrap each of these in its own small block so the local copy cannot leak into later code and be written back stale by mistake. The same applies to TgraphOptions through cam.Preview(). I could have added a test helper that sets one field, but the other test files update their options the same way, so I keep this file matching them.

Order matters in a few places. In the 32 kHz test, the frequency is set before the preview and the format after it, and the file name is set just before BuildCaptureGraph; I keep that sequence. In the WMV test, Audio is set to akNone after the second preview is built and before the capture starts, so the capture still has to read the preview's options at build time. That ordering stays as it is.

In AGuardedStartNeedsANewPreview, the refusal has to survive the move. After a finished capture the preview is gone. A new BuildCaptureGraph must then fail without creating second.avi, and SetCaptureFileName must also refuse. Those checks now go through cam.Capture(). In the MPEG-native test, FreeAllFilters is called on the filter graph before the file is compared with what the encoder sent, so the writer is closed before the comparison. The pictureShown lambda reads frame-count from the grabber element only when it is in the graph; that guard stays, just reached through FilterGraph().

There are no new behaviours to test here. The tests should still pin the same things: frame counts in the probed file equal the capture's CapturedFrames, the codecs and sizes follow the standard and the format, 32 kHz audio stays 32 kHz, akNone gives a WMV with no audio stream, WMV tests skip when the encoders are absent, and a capture cannot start again without a fresh preview. If everything compiles and these results are unchanged, the split has kept the behaviour the tests were checking.